Starting a blank drawing and opening a picture as a new drawing each build the sheet and its base in their own way: different order, separate cleanup, and separate setup of the name and file stamp. They are already drifting apart. Both paths should behave the same: both papers or neither, the same "Failed to create file!" message, and the same naming, with one place to maintain.

Today OnNewDocument checks the size and roughness, then creates m_basePaper and m_paper in one condition. On failure it frees both; on success it sets the path from m_newName and records m_fileStamp. OnOpenPicture repeats this work: it creates m_paper before m_basePaper, copies the sheet into both with CopyBitsFrom, frees both and shows kFailedToCreate itself, then sets the path and stamp. The invariant that both papers are the same size is guarded twice, so a later fix to one path can easily miss the other. I will pull the creation into one private helper. It takes width, height, roughness and an optional CPaper to copy. It creates both papers, copies the pixels when given, frees both and shows the message on any failure, and on success sets the path name and file stamp.

UpdateAllViews stays with the callers, not the helper. OnOpenPicture has to call SetModifiedFlag(true) before it refreshes, and OnNewDocument still refreshes after the helper succeeds. I move the check for non-positive sizes ahead of the helper so it keeps its own message. OnOpenPicture still releases m_newName on failure, but it no longer shows the message itself, since the helper does that. The header needs the declaration, with the pixels argument defaulting to nullptr. Tests should cover three things: a zero size fails with the message, an opened picture's pixels end up in both papers, and a failed copy leaves both papers freed.